The form's texts reach the screen in English only. This covers tooltips, screen-reader names, button captions, the prompts that fill the fields, and the units written after results. They are already marked for translation, but the chosen language never takes effect. Both the Qt window and the web page should show these texts in the language in use. A German user, for example, should see German captions and units with a decimal comma.

Each entry in the control table carries English strings marked with N_, and each field and button has its English info. Callers read these directly. The web page puts c.accessibleName and c.toolTip into attributes, uses Info(field).initialText as the field value, and takes Info(button).caption for the button text. The form seeds its texts from initialText. A result's unit was a raw const char* in the table, which gives no place to translate it. I want one small set of accessors in the view namespace that translate at the point of use with Tr. Those are ToolTip, AccessibleName, Caption and Prompt, plus ResultUnit, which maps the new Result enum to a translated unit. ResultUnit returns nullopt for None and an empty string for the bare wavelength. Words() builds a FormWords of translated prompts and units for Form1's new constructor, so the form needs no gettext of its own.

An empty English tooltip or prompt must stay empty. Passing "" to a gettext-style lookup probably returns the catalogue header, so I guard for it. Callers of Form1 now need Words(), and tests must switch the language back to "en" in cleanup. A German test should pin down the button caption, keeping its access key as "&Strahlbreite", and results that use German units and a comma.